The decimal-text module in core still carries the datasheet's JSON number layout next to the formula layout, even though only the datasheet writer needs JSON text. That couples core to the datasheet and makes it unclear who owns the JSON format. Core should keep only the shared shortest-digit generator and the formula layout. The JSON layout should belong to the datasheet writer in pyfacade/json_text. Every caller, including the core decimal-text tests, the round-trip tool and the benchmark, should keep producing byte-identical JSON and formula text.

Right now this test file gets its `json_number` helper from `append_json_number` in `core/decimal_text.hpp`. It also holds the `JsonLayout` case table, which pins the plain/exponent split, ".0" on integral values, "-0.0", "1e+16", "5e-324", and "null" for NaN and negative infinity. Once core stops declaring `append_json_number`, this file no longer compiles. The helper has to move to the datasheet writer's `pyfacade::append_json_number` with an include of `pyfacade/json_text.hpp`. Inside `brenvalis::core`, the qualifier `pyfacade::` resolves to `brenvalis::pyfacade`, so no fuller name is needed.

I keep the `json_number` helper here rather than dropping it. The property check further down covers both layouts from the same shortest digits, so it still needs JSON text. The `JsonLayout` case table, though, describes the datasheet's format rather than core's, so it doesn't belong in a core test anymore. It probably belongs with the json_text tests, and I still need to confirm those cases, especially the exponent boundaries and the null spellings, are pinned there before I delete them here.

Core changes in the same step. The integral fast path that appended ".0" on request is removed. `shortest_digits` itself now handles integral values below 2^53 by printing the integer and trimming trailing zeros into the digit count, while the exponent stays at the integer's length minus one. That puts `append_formula_number` on a single path. The existing formula tests, such as the `DBL_MAX` length of 309 and the `denorm_min` text, still guard that path. Integral values with trailing zeros, like 246220 and 1e15, are worth checking in the property test under both layouts.